A [Servers] entry can only point at a data directory on disk today, so a server whose databases live in PostgreSQL cannot be reached through the usual "server!!path" names. Opening, creating, copying and removing a database on such a server should work the same way they do for file-backed servers. A note moved between two databases of the same PostgreSQL server should be all-or-nothing: the copy must not become visible without the deletion from the source, or the other way round. Without this, a failed move can leave duplicates or lose notes.

Right now ResolvePath turns a path, which may be "server!!path", into a filesystem path plus a localMailBox flag. For a remote entry it opens that entry's directory as a DataDirectory and resolves the path inside it. Every caller then works on the fs::path: the registry keys its shared connections by file, RemoveDatabase checks is_regular_file, and CreateDatabase and CreateDatabaseCopy call NsfDatabase::Create on the file. Nothing here lets a [Servers] entry name a database connection rather than a directory.

I'll make ResolvePath fill in a single DatabaseLocation. It holds either a file or a PgServer plus the database name, and it carries localMailBox. When the entry's directory is a connection URI (store::PgServer::IsConnectionUri), I take the name from the text with PgServer::NameOf and return a shared PgServer taken from pgServers_, keyed by the connection string and created on first use, so each server has one connection. ResolvePath is const, so the map has to be mutable. I could add a second out-parameter instead, but one struct is easier for the registry to consume: it can build a single string key for either store, so file and pg databases never collide in shared_. Connect and IsConnected now take the location. RemoveDatabase and CreateDatabase go to pg->Remove and pg->Create when pg is set. CreateDatabaseCopy builds its Filler once and hands it to whichever store the target uses. localMailBox is only set on the local branch, as before, so a pg database never counts as a local mail box.

GetDatabaseId and the same-database check in CopyStoredNote currently depend on DeviceAndInode, and that means nothing for a pg database. I'll switch both to a store-neutral IdentityKey that returns a uint64_t. The device-and-inode folding it replaces probably moves into the file store's implementation of that key, which I still need to confirm. GetDatabaseId keeps writing the value byte by byte, low byte first, into the id.

The atomic move is the delicate part. The mover calls CopyStoredNote and then DeleteNoteVersion as two separate calls. When both sides are PgDatabase instances on the same server, the copy goes through PutStoredNoteHeld, which leaves it uncommitted and returns a ticket. I record the source, note id, sequence and ticket in heldCopy_. Once its handle and version checks pass, DeleteNoteVersion takes the held copy out with std::exchange, so a stale hold cannot apply to a delete after one that got that far. When the database, note id and sequence all match, it calls DeleteCompletingMove with the ticket, and the copy and the delete commit together. In every other case it falls through to an ordinary DeleteNote. What happens to a held copy that is abandoned, whether a later Put or the ticket going unused rolls it back, is up to PgDatabase and I still have to check it. The held path returns before the final ordinary PutStoredNote, but the mail-rule refusal check earlier in CopyStoredNote still runs first. The kSameDatabase check also runs before any of this, so a move within one database never reaches the held path.

Every place that uses the registry changes along with this file. Its map becomes std::map<std::string, weak_ptr>, and on the pg path Connect calls PgServer::Open and skips the set-aside report. I also need <utility> for std::exchange and the PgDatabase header for the dynamic_cast.

Tests should cover the following. A "server!!name" path whose entry is a postgresql URI opens, creates, copies and removes through pg. File paths behave exactly as they did, including the mail-box flag. Two names that resolve to the same pg database share one connection, and RemoveDatabase returns kDatabaseBusy while one of them is open. A move within one pg server commits the copy only together with the delete. A delete whose id or sequence does not match falls back to a plain delete and clears the hold. Moves across servers or across stores use the ordinary put and delete.